Every packet from the USB interface currently fans out through several signal connections: one to the client and one to the controller session, plus a relay of each bus frame to the adapter's signal. This costs a lot on a per-packet path. The adapter should route each packet once, responses to the client and notifications to the session, with no change to observable behaviour.

In its constructor, NivoraVexbusUsbClient connects the interface's packetReceived to a lambda that calls onInterfacePacketReceived. It does not keep that connection. The session makes its own connection to packetReceived, and the adapter relays the session's vexbusFrameReceived. So each packet goes through at least two slot invocations, and the session's onPacketReceived only skips responses. Once the adapter installs a packet hook on the interface and dispatches by packet type itself, the client's own connection would deliver every response twice.

I therefore store the connection in packetConnection. I add takePacketsFromOwner, which disconnects it, so the owner takes over delivery explicitly. A client used without an adapter keeps its connection and behaves as before. The connection to connectedChanged for abortRequests stays as it is.

The adapter must call takePacketsFromOwner before it sets the hook. The hook also needs clearing in the destructor, next to the reply hook.

Tests should check three things: a response finishes its reply exactly once, a notification reaches the session, and a standalone client still gets its responses.